The simulate command's device state file needs work. It holds the device's private code, yet it is only narrowed to owner-only access after it has been written. At load time it is read whole, with no size limit, and a file that exists but cannot be opened is quietly ignored. State should be saved whole and kept private from the moment it is written, and an unusable state file should be refused clearly. The `--sessions` option also sits at the end of the help among unrelated flags and does not say what happens to a client beyond the limit.

Today `SaveState` builds the JSON and streams it with an `ofstream` into `path + ".tmp"`. It fails if the stream reports an error, calls `::chmod(temp, 0600)` afterwards, and then renames the temporary over the real path. So the temporary exists for a while with whatever mode the umask gives, and it already holds the private code during that time. The chmod result is not checked either. On the loading side, `RunSimulate` opens `options.state` with an `ifstream`, and only if that succeeds does it slurp the whole thing into an `ostringstream` and hand it to `meter.LoadJson`. An existing file that cannot be opened looks the same as a missing one, and any size is accepted.

Rather than patching these stream sequences in place, I want to use the shared file helpers behind `files/files.h`. The write becomes one call, `files::WriteAtomically(path, text, 0600)`, which writes through a temporary beside the target at the given mode. That puts "whole or not at all" and "private from the start" in one place instead of repeating it here. I still need to check whether it creates the temporary with that mode or chmods it later, because only the first closes the window. The read becomes `files::ReadBounded(path, "state file", kMaxStateBytes)`. A state file carries a few hundred values, so a 4 MiB cap is generous and still stops a wrong path, such as a large log or a device node, from being pulled into memory. With this, `<fstream>`, `<sstream>` and `<sys/stat.h>` are no longer needed here.

The one behaviour I want to keep is that a state file which does not exist yet is fine, since it is "loaded if present, saved at exit". I gate the read on `::access(path, F_OK) == 0`, which needs `<unistd.h>`. A missing file is skipped as before. A file that exists goes through the bounded read, and that read should probably fail loudly if the file is unreadable or too large, rather than letting the simulator start from defaults and then overwrite the user's state at exit. I need to confirm what `ReadBounded` does on failure and that its message names the "state file". JSON that parses badly still ends in the existing `Refuse("--state ...: why")`.

For `--sessions`, the option is registered last, after `--wrap-only`, even though it only concerns the HART-IP server. I move it right after `--hart-ip` and say in the help that a client beyond the limit is told all sessions are in use, keeping the `N` type name and the `CLI::Range(1, 1024)` check. In `SimulateOptions` the field moves next to `serial` to match. I also set `ipOptions.maxSessions` right where `ipOptions` is declared, not after the `--pace`/`--state` refusals. The result is the same, but the value now sits with the rest of the HART-IP setup.

This is not a behaviour change for sessions. The server's own handling of the limit and of the rejection lives in the new Asio-based server, and the help text only has to describe that correctly.

Tests should pin down several things: a saved state file has mode 0600 and no `.tmp` is left beside it; a save followed by a load round-trips the values; a missing `--state` path starts cleanly and creates the file at exit; a file over the cap, or an existing unreadable one, is refused rather than ignored; and malformed JSON still reports through `--state`. For the option, `--sessions 0` and `1025` should be rejected, and the chosen value should reach the server, for example by showing that one client beyond it is turned away.